The annual fuel group on the heat calculation tab reads boiler efficiency from an untyped initial-data "cable" by a bare wire number (12). It hands its three field texts out as a cable of wires and takes part in calculation through a generic "runPass" slot. That wiring is fragile: a renumbered wire silently feeds the wrong figure into the fuel formulas, and nobody reading the code can tell what the number means. The group should take the efficiency as a named figure, give out its field texts plainly, and have a calculation entry point that says what it does.

Today AnnualFuelGroup takes a CableSource for initial data. Its efficiency source calls m_initialData().wire(EfficiencyWire), where EfficiencyWire is 12 in an enum in the header. cable() wraps each of the three TextField texts in a lambda and packs them into a Cable. runPass() writes the total annual heat quietly into TotalHeatField and then computes gas and conventional fuel. It does the fuel even when the total has not changed, so a new efficiency always reaches the fuel figures. The only thing tying efficiency to wire 12 is that enum. AverageHeatGroup has the same problem with its twelve wires, and it is being moved over to named InitialFigures members, so this group has to move with it to stay consistent.

I'll swap CableSource for the InitialFiguresSource from panels/calculationinputs.h and read boilerEfficiency off the returned struct. If the source is empty the efficiency stays Value(), same as before. The header drops calc/cable.h and the InitialDataWire enum. For the outgoing side I could keep returning lazy sources. But callers probably only want a snapshot of the texts, so a QStringList built by looping over m_fields is simpler. It keeps field order, which the Field enum comment should now tie to the tab order rather than to wire numbers.

I'm renaming runPass to calculate, since "pass" belonged to the old cable model. It stays a public slot because it is also invoked when the total annual heat is recomputed after a field is typed over. Its body and its always-recompute behaviour stay as they are. Whatever builds this group and connects to runPass or reads cable() will need updating, and that still needs a look.

A test should check that the gas and conventional-fuel fields follow a changed boilerEfficiency even when the total annual heat is unchanged. It should also check that an empty figures source gives the same result as a missing efficiency, and that texts() returns the three field texts in Field order.